Order lines travel through the form texts and the stored order as bare string lists, so name, quantity, unit and amount are only known by their position. The texts should carry a typed order line instead. The tests must still pin the stored line texts exactly.

Today `OrderFormTexts::lines` and `StoredOrder::lines` are `QList<QStringList>`, and the tests compare against `QStringList({"老王's 饺子", "1", "份'", "10"})` and `QList<QStringList>`. The code switches both to the `OrderLine` type that the entry grid already uses. `formTexts` can then copy `m_entry.lines()` directly, and `collectSettledOrder` can read `line.name`, `line.quantity`, `line.unit` and `line.amount` instead of `cells.value(i)`. Once that happens, these test comparisons no longer compile. They have to build `OrderLine` values in the same field order: name, quantity, unit, amount.

There is a catch in the single `QCOMPARE`. A braced initializer inside a macro argument splits on its commas, so I wrap it in parentheses, as `(OrderLine{...})`. The list case passes through `QList<OrderLine>({{...}})` with aggregate initialization. Both comparisons need `OrderLine` to have `operator==`, and probably a way for QTest to print it. I still need to check that the shared header, which now holds the type, provides these. The expected values stay the same, including the stray quote in the unit and the texts read back like "1.5" and "23.25".